The UI tests rely on an ad hoc header that provides loop-pumping helpers. Its timeouts are bare integers, and a fixed wait is spelled as polling a predicate that never succeeds. We want these tests on the shared test-support library instead, with explicit time units and a clear way to say "just run the event loop for a while."

Right now this test file includes ui_test_support.h and calls uitest::PumpUntil twice. The first call samples the shared block on every pass until the shell log under "COrbAppApp" contains "App::InitInstance Successed", with a bare 120 as its limit. The second call passes a predicate that always returns false and a limit of 1, so it is really a fixed one-second pump before checking that the window was never closed. The bare integers hide their unit, and the always-false predicate hides what the call means. Other test files use the same helper in the same way.

I'll switch the include to testsupport/qt/QtTestApplication.h. The sampling loop becomes testsupport::PumpUntil with std::chrono::seconds(120), and the fixed wait becomes testsupport::PumpFor(std::chrono::seconds(1)). The predicate, including its side effect of pushing a sample, stays as it is. The final sample taken after the loop stays too, so the samples still cover the moment of start. Other files that use UniqueName will also need the TestWindows header, but this file doesn't use it. The existing assertions are unchanged: every counter stays 0, no closes happen, and the trace line check remains. Together they check the same things as before.